When a monitor is plugged in or unplugged, or a screen's resolution changes, the wallpaper keeps its old layout. Pictures end up stretched, cropped or missing on the new arrangement until the next change. The pictures already shown should be refitted to the new monitors, without choosing new ones.

Today the controller applies wallpapers through SetWallpaper, Panic and the periodic change driven by ChangeClock. As far as I can tell, nothing reacts when the monitor layout changes. The pictures stay fitted to whatever geometry was current when they were last set, so a hotplug or resolution change leaves the desktop wrong. The controller already holds platform helpers such as m_instance and m_server, and a MonitorWatcher pointer next to them fits that pattern. It needs a new include of app/monitors.h.

I want a separate RefitToMonitors rather than reusing the periodic change. That path picks new pictures and resets the interval, and a user who just docked a laptop expects the same pictures, only refitted. I still need to check whether the watcher coalesces bursts of change signals, since docking often fires several. Refitting also has to behave when no wallpaper has been set yet, and when the set is an archive whose member is re-read. A test should check that a simulated monitor change keeps the current pictures and does not touch the clock.